The deframer only delivers bodies through a callback passed to each feed call. That callback is type-erased, so every read pays for it, and a caller cannot take complete bodies at its own pace. I want callers to be able to add a read's bytes and then pull complete bodies one at a time. The existing feed-with-callback style must keep working for current callers such as the link inbox, with the same framing, discard and buffer-release behaviour.

Today `feed` appends the bytes, then loops over the buffer: it finds "^^", parses the length, and calls the `BodySink` `std::function` with a view of each complete body. When the buffer drains, it resets `begin_`/`end_` and, if `capacity_ > kKeptCapacity`, calls `clear()` immediately. That was fine because the sink had already run. I will make `append` public and move the loop into `next(std::string_view&)`, which returns one body per call and false when none is complete. `feed` becomes a header template over any callable: it returns early for length zero, appends, and drains `next`. This drops the `<functional>` include, and lambda callers like `LinkInbox::receive` should compile unchanged.

The catch is the release of a large buffer. With pull-style access, the caller still holds the body view after `next` returns. Freeing the storage at that point would leave the view dangling. So I set a `pendingRelease_` flag instead and honour it at the start of the next `append`, and only if the buffer is still empty. Every early return inside the loop, except the one after the buffer drains, becomes `return false`, and the discard counting stays as it is. Tests should check that several bodies from one read come out in order, and that a body larger than `kKeptCapacity` stays readable after `next` returns. They should also check that capacity falls back only on the following append, and that a zero-length feed changes nothing.